The CLI run-log test checks the logged values only approximately. It compares time, kinetic energy and total energy within small tolerances, and it only checks that the pair-energy cell round-trips through its own formatting. That lets a log that drifts from the in-process simulation pass. The test should instead require the CSV to reproduce, bit for bit, what the same law over the same steps gives in process. The log promises 21 significant digits, and the test should hold it to that. The include order should also be tidied.

At present the test runs the ring scenario for 250 steps, logging every 100. It parses the last row and uses EXPECT_NEAR with tolerances of 1e-18, 1e-15 and 1e-14 on time, kinetic energy and total energy. For the pair energy it only checks that the cell matches PreciseReal of its own parsed value. That shows formatting is stable, but it says nothing about whether the CLI computed the same number as the in-process reference. The tolerances also hide any real difference between the CLI's run and the reference.

The catch is that exact equality needs the CLI and the reference to follow the same law. The CLI may pick a kernel different from the one the in-process reference uses, so I pin it with "--kernel literal" in the run's arguments. I still need to check that the reference computation earlier in this test steps with that same literal kernel. With that settled, each of the four numeric cells is compared exactly: time against world.dt * 250, and kinetic, pair and total energy against their values in s. This is sound because 21 significant digits are enough to read an extended real back exactly. The loose pair-energy check goes away, since exact comparison with the reference is strictly stronger. The time is checked as world.dt * 250 rather than the literal 0.25, which holds it to whatever product the stepping actually gives.

The rest of the test stays as it is: five lines in the log, seven cells per row, and a log path in a missing folder giving CliBadInput. Separately, the RunLog.h include moves after Cli.h so the includes sort alphabetically.